On first launch the main window should be placed so that its whole outer rectangle, title bar and borders included, lands where it was meant to go. Today the window manager's frame is not known when the window is first placed, so the window ends up offset or partly off-screen. The placement should hold until the real frame size is known.

When the main window is placed at start, the geometry calls work on the client area. The window manager's decoration is unknown until the window is mapped, so the outer frame ends up shifted by the title bar and borders. I want a helper, PlaceFrame, that takes the desired outer rectangle and subtracts FrameMargins(). Because those margins are probably zero or wrong at first, I keep the target in an optional placedFrame_. Then, in moveEvent, resizeEvent and an eventFilter (the decoration may arrive with events that do not reach the window's own handlers), KeepPlacedFrame re-applies the placement once the real margins appear. When the user moves or resizes the window themselves, the target should be dropped. Because re-placing the window itself fires move and resize events, an arranging_ flag stops those from recursing or clearing the target by mistake. A statusBarAction_ pointer is probably needed because toggling the status bar changes the height that has to fit.

A test should check that, after showing and after the margins change, frameGeometry() equals the requested rectangle. It should also check that a later move by the user is left alone. The dialogs test now compares InitialiseSettings with settings::FileAccess::Done, so that return type has changed elsewhere.